The layout of ExtraPanel is cluttered. The I/Q DC-offset and compensation status labels sit at the top-left, and the VLC/renderer and audio controls sit elsewhere. Some check boxes in the tuning panel are too narrow for their captions. The panel should be regrouped into one tidy, readable block.

Right now buildStatusControls puts StIDCoffsetStatus, StQDCOffsetStatus, StIQComp and StIQQuadra at x=8 in ExtraPanel, stacked 22 pixels apart from y=8. The renderer radio group, VLC LED, instance counter, mute boxes, volume slider and aspect-ratio group are spread across roughly x=120–400 near y=376–434. I want all of this in one column at x=504. The four status labels will go at y=206, 226, 246 and 266, 20 pixels apart. The VLC and audio controls start just below at y=288. I will change only the coordinates passed to text() and the positions and sizes of the VLC and audio controls. The widgets and their parents stay the same, so nothing else that refers to them should break.

Alongside this, I am widening FreqScanWidthRg, AllFECPanel and its side check boxes so their captions are not clipped. I still need to check that nothing else in ExtraPanel already sits around x=504, y=206–460. Testing here means a visual check that the labels do not overlap each other or the renderer group below them.